When a received message is viewed as a page from the mail window, its remote pictures stay blocked, and the user has no way to show them. The tab showing the message should say that the pictures were blocked and offer to load them. That version of the page should be written separately, so that the plain page of any later message stays as it was. The mail window test should check this too.

Today viewAsPage writes the message to a.htm in the working folder and calls hooks_.openAddress, which is just the main window's Go. Nothing ties the opened page to the message it came from, so a tab cannot offer to show the pictures later. I am replacing the hook with openMessagePage, which takes the address and a function. Calling that function writes the message again, to a-pictures.htm, with RemotePictures::Shown, and answers that path, or an empty string if the write fails. The function captures the message text, not the widget. That way the pictures belong to this message even if another message has been read and viewed since, and a.htm for a later message is never overwritten by the pictures version. On the app side, openInNewTab now has to return the BrowserTab rather than its view. The tab gets a bar with a "Show remote pictures" button, and only that tab is allowed to load remote content. The web-site-list caller that needs a view now takes tab->browser itself.

In the window test, the hook gains the new signature and stores the function in writeWithPictures. The receive test already checks the address and the contents of a.htm. It should then check that a function was offered, that calling it answers dir.filePath("a-pictures.htm"), and that this file also holds the message text ("see the report"). The test needs <functional>.